The calendar window carries its own copies of code that every window in the suite also carries: the classic dialog font with its Liberation Sans fallback, centring on the screen, the F1 handler for its help page, and warning boxes assembled field by field. Each window does these a little differently, so they drift apart. The calendar should behave like its sibling windows, with the same font, placement, help key and warnings. It should also open only when the tray part of the program is running, and tell its caller when it did not open.

Today frmMain builds its fonts by hand. `valueFont` sets the MS Sans Serif / Liberation Sans families at 9.75 points and bold. `buildControls` repeats the family list at 8 points, with a comment on why Liberation Sans is the fallback. `start` centres the window by moving it to the screen centre less half its size. F1 is caught in `eventFilter`, which is installed on the window and every child, and opens "calendario.htm". The two warnings in `Lancia_Notino`, the refusal and "Impossibile creare il Notino", each build a full message with the "Calendario" title, a warning icon and an Ok button. The recurrence editor, the archive window and the options window hold near copies of all of this, so the duplication is suite-wide and not a calendar quirk.

I want one home for each concern. That means a suite font helper that takes an optional point size, a centring helper, a help-key installer, and a small per-window message object that knows its title and parent. In the calendar, `valueFont` becomes the suite font at 9.75 made bold, and the dialog font becomes the default suite font. Centring becomes a call given `m_services.screen.availableGeometry()`. The warnings go through an `m_messages` member built from `services.messageBoxes` with the "Calendario" title and `this` as parent. I could have wrapped these in private helpers inside this file. That would leave four windows still disagreeing with each other. The options window also needs a yes/no question with the same title handling, so a shared type fits better.

On F1, I remove the branch from `eventFilter` and install the help key once, after the filter loop. Two details need a look. First, the old branch fired whatever modifiers were held, while the archive search box accepted only a bare F1. I need to check which rule the shared helper uses, since the calendar's behaviour follows it. Second, the order of filters matters. In the recurrence editor the helper is installed last so that it sees keys before the other filters. Here, too, it goes in after the calendar's own filters, so it probably still takes F1 before the arrow-key handling. That arrow handling stays as it is, including the swap of Right and Left.

The `m_messages` member is initialised between `m_services` and `m_settings`, so the header has to declare it in that position to keep the initialisation order honest. I keep the warning texts unchanged, including the odd spacing and the `\r` breaks, because those are what users see.

The bigger behavioural change is in `startCalendar`. Today it builds and shows the window at once and returns it. I want it to first ask, through `services.windows`, whether the tray is present. Only then does it create and start frmMain and hand it to a `Started<frmMain>` callback; otherwise the callback gets a null pointer. The check is probably asynchronous, which is why a context object and a callback replace the return value. Every caller of `startCalendar` has to move to the callback form and handle the null case. The lambda copies `services`, so I should confirm that copying `Services` is cheap and that what it refers to outlives the check.

Tests should cover both paths. With the tray absent, the callback gets null and no window appears. With the tray present, the window shows centred in the available geometry. F1 on the window or on a child should open "calendario.htm". Launching a note for a past date should produce a warning titled "Calendario" with the refusal text and an Ok button. A failed note creation should carry the error in its message.